Scenario files for the simulated machine cannot describe the USB-serial converter's timing today. The host gets every byte from the board the moment it arrives, and the registry never has a LatencyTimer value. So the tool's search for the latency timer, and its attempt to lower it to 1 ms, cannot be exercised. A scenario should be able to set the converter's latency timer, and say whether the driver honours a changed value at the next open. The header should also state the limits the parser and loader enforce on lines and files.

At present a Scenario holds the port map, busy ports, the board's port and the BoardSettings, and nothing about the converter. The machine treats every converter as ideal: a byte from the far end enters the host's input queue as soon as its frame has arrived. The machine is gaining SetConverterTiming and the serial device is gaining SetConverter, so the scenario needs a way to request them. I add an optional sim::ConverterSettings member, which means including platform/sim/converter.h. An empty optional keeps today's ideal behaviour, so existing scenarios stay as they are.

There are two keys, converter.latency_ms (1 to 255, default 16) and converter.low_latency (honoured or ignored, default honoured). Either key on its own brings the converter in, with the other at its default. Using two independent optionals would make it unclear whether a lone low_latency line means a converter at all. Every converter's Device Parameters key then gets LatencyTimer = N, matching what SetConverterTiming writes when the key exists. The header comment documents the flush rule: the host gets the data when the timer runs out, or at once when 62 bytes are waiting or a modem line changes. That rule lives in the converter code, and I should check that the wording matches it.

The parser needs range checks on the latency, with 0 and 256 refused through ScenarioError. The header also now states the limits on ParseScenario (lines over 4096 characters) and LoadScenarioFile (regular files up to 1 MiB; folders, devices and FIFOs refused). The parsing code still needs a look to confirm it enforces those limits. Tests should cover the edge values 1 and 255, each key alone, the registry value appearing only when a key is given, and the refusals.